The benchmark memory helpers can only report a process's peak resident memory (VmHWM) so far. A benchmark that needs to know how much memory the process holds right now, for example after some rows have been shown or released, has nothing to read, and peak memory cannot answer that. The benchmarks should also be able to read current resident memory, reported in KiB, with -1 where the system gives no figure.

Right now peakResidentKiB opens /proc/self/status, looks for the line that starts with "VmHWM:", reads the number after it with sscanf, and returns it, or -1 if the file cannot be opened or the line is missing. Current resident memory sits in the same file under "VmRSS:" and is parsed exactly the same way. Copying the loop for a second field would leave two copies of identical parsing. So I'll turn the loop into a general statusKiB(field) that compares strlen(field) bytes and scans from just past them. peakResidentKiB then calls it with "VmHWM:", and a new residentKiB calls it with "VmRSS:". The start-up benchmark keeps its current behaviour and its explanatory comment, which moves onto the peak helper. The top-of-file comment becomes a short general one.

The field string has to carry its trailing colon. Without it a prefix match could hit a longer field name, and sscanf would start at the colon and fail, leaving -1. Passing "VmHWM:" and "VmRSS:" with the colon avoids both problems. A missing field, or a system without /proc, still returns -1, and the file is closed on every path. A test should check that residentKiB is positive on Linux and no larger than peakResidentKiB read right after it, and that an unknown field returns -1. Callers that want current memory probably still need to be written in the benchmarks.